When two sequencer steps are merged into one group and that group uses the Square waveform, the Square's edge should fall exactly at the boundary between the two steps. That holds for cutoff, resonance and drive alike. Today, at 48 kHz, 120 BPM and a 1/8 division, the Square flips one sample before the step actually changes. The modulation edge and the step change drift apart by a sample, and the drift depends on sample rate and tempo. The flip should land on the same sample as the step change, and a test should guard this for all three sources.

Right now computeControls builds the group phase for each sequence in double: step offset within the group plus the sequencer phase, divided by the group count. It then casts the result to float before handing it to evaluateShape, which takes a float p. The Square case compares p < 0.5f. In a two-step group, the end of step 0 gives p just under 0.5. With the settings from the task, the double phase at the end of step 0 is 0.99999999999990, so p is about 0.49999999999995. Cast to float, that rounds to exactly 0.5, and the Square goes to -1 one sample before currentStep moves to 1. The continuous shapes don't care about a rounding step that small. The Square is the only shape with a discontinuity inside a group, so it is the only one that misbehaves.

My plan is to keep p in double all the way to the comparison. evaluateShape takes double p. The Square tests p < 0.5 in double, and the sine, triangle, sawtooth and ramp use a float copy so their arithmetic stays as cheap as before. I could instead nudge the comparison with an epsilon, or snap p near group boundaries. Both would be tuned to one set of rates and would hide the real cause, which is precision lost at the cast. Since the sequencer phase is already double, passing it through costs nothing.

The callers need updating. pFilter, pRes and pDrive become doubles. The non-sequenced paths pass filterShapePhase directly instead of casting it. The drive fallback that reuses pFilter when the drive sequence is off also gets the double, and the overloads should line up. I should probably grep for any other callers of evaluateShape that still pass float. They would still compile through implicit widening, but any that should keep full precision would need a look.

The test should run each source (cutoff, resonance, drive) in turn. Each run sets every step's waveform to Square only on the source under test, merges steps 0 and 1 only in that sequence, and processes one sample at a time while watching lastCutoffHz, lastFilterQ or lastDrive. It records the first sample where the observed value changes and the first sample where filterSequence.currentStep becomes 1. It should assert that the step change lands at sample 12000, which pins the clock itself, and that the edge equals the step change. The test needs <functional> for the per-case observer.